The preview window decodes a JPEG 2000 picture whole before it shows anything, so a very large image can need more memory than the machine has, and the user waits a long time or sees nothing at all. Such pictures should be shown piece by piece: the part in view, plus some margin around it, is decoded as the user scrolls, and areas not yet decoded stay black with "Loading…". Memory for the decoded parts should stay bounded. Closing the window must stop the work promptly, without waiting on it, and release everything that was decoded.

Today the preview hands the file to a worker through LoadPreviewPicture, which takes an optional atomic stop flag. A JPEG 2000 decode checks that flag only from the component's OnProgress callback, so a stop has no effect until the next progress report arrives. The whole bitmap is always built. The window keeps a private TJob and sees the result through Loaded. That works for ordinary sizes, but for a huge code-stream it means one enormous allocation, and the window stays on "Loading…" until the full decode is done.

The underlying need is a second way of showing a picture. Above a pixel threshold, the window should paint from a cache of decoded blocks, and the worker should decode whatever the view currently asks for. I am putting the thresholds in a small TPreviewLimits reached through PreviewLimits(). They default to 64 megapixels and a 128 MB cache. Keeping them global and mutable lets tests lower them so a small tiled file takes the region path. The limits are read when a preview starts, so changing them later does not affect an open window.

The window and its worker need a shared object that does more than a bare atomic. TPreviewWork holds a std::stop_source, so the region loop can wait on a condition_variable_any with the stop token and wake at once on close. It also holds a mutex-guarded pointer to the running TJPEG2000_IO, so RequestStop can call CancelOperation directly instead of waiting for progress. Attach has to refuse once a stop has already been requested; otherwise a stop that arrives just before the decode begins would be lost. Want and NextWant carry the view's newest wish, meaning both the area to decode and the area actually shown, with ask/take counters. A burst of scrolls then collapses into the latest request and does not build a queue. Finish sets flags and an event. The window does not wait on that event when it closes, but tests can use WaitFinished. I also considered keeping the atomic flag and polling it inside the region loop, but then the worker would either spin or sleep while idle, and the token-aware wait avoids both.

Cancellation needs its own result. A cancelled decode can return as if it had finished, so after Detach I treat either a zero size or a stop request as cancelled. In that case I reset the result and set the new Cancelled field, which drops any bitmap. If the decode throws, Detach must still run, so the component pointer never outlives the component. The BMP path should honour a stop made before the load starts as well.

On the view side, TPaintScroll gets SetRegions, a VisiblePicture rectangle, and an OnViewMoved callback fired whenever scrolling or resizing may have changed what is visible. Painting draws the blocks the cache holds and fills the rest black with the text. The form replaces TJob with FWork and adds a set of handlers. RegionsReady installs the cache. RegionsArrived repaints and reports damage once. RegionFailed is limited by FRegionFailureTold so a failure is reported only one time. ViewMoved turns the visible area plus a margin into a Want. ShowSize fills the status bar without a full bitmap. The worker becomes a friend struct so it can post these handlers through the report. TPreviewPicture's producer now has to include the region header.

Tests should establish the following. A stop requested before the load, for both BMP and JP2, returns Cancelled with no bitmap, while the same file loads normally with no work object. A tiled JP2 above a lowered limit opens in region mode, and after waiting, every visible pixel matches the pattern, including after scrolling. Closing a window in either mode ends its worker as cancelled, with no further reports and nothing left held.